The chart output tests, and the screenshot tool that prints sample charts to PNG, build their services through the pelmo application's fake program. That ties them to an app-level test helper and a program folder they never use. They should need only a fake of the shared platform services: printer, messages and clipboard. Printing and copying charts would then be testable without pulling in app-level program state.

Right now the OutputCommands fixture builds a testing::FakeProgram with the folder "/opt/pelmo/" and gets a ProgramServices bundle from ServicesWithPrinter(printer). The refusing-printer test in PrintCommand does the same. The screenshot tool also builds FakeProgram("./") only to reach the services bundle with the printer, the messages and the clipboard. The reason these call sites depend on the app is that ProgramServices mixes platform services with program facts. Across the codebase that type is being split. Platform services become shared::Services, and the program-specific part becomes a separate ProgramFacts that is passed next to it where it is needed, as in WebLink, OpenHelp, ChartWindows and FrmLibrary. Chart printing and copying need only the platform part.

So here I replace the fixture's fake with shared::FakeServices and take the bundle from fake.services.WithPrinter(printer). I keep fake.messages.Shown() for the assertions. The include moves from the app testing header to the shared testing header. The screenshot tool switches in the same way. PrintChartWindow presumably now takes shared::Services, and I still need to check that. The tests should keep pinning the same behaviour. On a job that fails while drawing, exactly two messages are shown and the page settings are restored. Page setup still asks the injected printer.